Importing a very large frame, such as a 2000-line still, leaves its multi-megabyte read and work buffers allocated after the call returns. Buffers are cached per kind for reuse. In a 32-bit editor the host's address space is scarce, so memory from oversized frames should be released before the call answers. HD-sized buffers should still be kept, because reusing them is much faster.

Today PageBuffer keeps one slot per Kind (kRead, kWork). When a call can take the slot's lock with TryEnterCriticalSection, it grows the slot to fit the request and leaves it there. So the slot ends up as large as the largest frame ever imported, up to kMaxWorkBytes. A slot is only skipped, and the call given its own pages, when the lock is busy on another thread. I still want to keep buffers, because fresh pages make reads far slower. But I want to cap what is kept at one HD frame: 1920×1080×4 bytes, which also covers 1080 v210 or r210, plus room for the reads' sector alignment.

The simplest approach reuses the path that already exists. A request larger than the cap never tries the lock, so it gets its own pages for the call, and the destructor probably frees them. Those frees need checking. I prefer this to shrinking the slot after the call, which would keep a big frame's buffers for one extra call with no benefit.

A test should import tall 9.6 MB frames and check that committed large-region memory barely changes afterwards. It should then check that an HD frame stays within two kept buffers and that a second HD import adds almost nothing.